The contacts catalog tests, like several others in the suite, have collected assertions that restate what a neighbouring check already pins down. Examples are a second folder-walk case with the same shape as the mailbox case, an open-state check on every recordset whose field count and rows are already compared, and a missing-profile error checked through two entry points. One change in behaviour then breaks several lines at once, and every refactor means editing the same fact in many places. The tests should check each behaviour once, with each remaining assertion earning its place, and lose no real coverage.

Right now the catalog test builds folder entries from store paths and table entries from a stored path plus a level. For nested folders it checks two inputs of the same shape. One is "\\\\Top of Personal Folders\\Contacts" with "Friends", which gives "Personal Folders|Contacts\\". The other is "\\\\Mailbox - Jo\\Contacts" with "Team". The stripping of "Top of " is already pinned by the first-level "Contacts" case, so the nested Personal Folders case probably adds nothing new. On the table side, the "Personal Folders|" level case sits between the empty-path case, which keeps "|", and the "Personal Folders|Contacts" case, which appends "\\". The rule that a level keeps its "|" is probably already fixed by the empty-path check.

In the loop over listed entries I open each source and compare FieldCount against ContactsColumns::Count, then compare the addresses. A recordset that yields the expected field count and rows is in practice open, so the separate State() comparison probably repeats that. For the vanished profile, TestConnection and GetRecordset both take the same connection string and are asserted to raise NoProfile, along with ContactFolders::List. I keep TestConnection and the folder listing. The GetRecordset variant probably follows the same profile lookup, but I should confirm that before I drop it, so that the NoProfile error on the recordset path stays covered somewhere.

I am trimming rather than merging the cases into data-driven tables. A table would keep every redundant row and add indirection. The point is fewer facts stated twice. The same pass goes through the other test files. It covers persistence round-trips that re-check State or rerun filter and append behaviour that the recordset tests own, and Thunderbird profile tests that assert names and default flags that ListText already encodes. It also covers connection-string checks on fields like server and database that other cases assert, and navigation and conversion rows that overlap their neighbours.

For every removal I need a surviving assertion that would still fail if the behaviour broke. For the folder path, that is the mailbox nested case and the "Top of" first-level case. For the table level, that is the empty-path "|" case and the appended "\\" case. For open recordsets, that is the field count and address comparisons. For missing profiles, that is TestConnection and ContactFolders::List. The suite should still pass unchanged.